The image benchmarks (decode, stb comparison, downscale, mipmap chain) report their times in Google Benchmark's default unit. That unit does not fit work that takes milliseconds, so the table is hard to read and hard to compare. Every benchmark should report in milliseconds.

Right now BM_Decode, BM_Stb, BM_Downscale and BM_MipmapChain are registered with only their argument sets, so Google Benchmark prints each time in its default unit. Decoding, scaling and building mipmap chains of whole pictures probably takes milliseconds, so the columns become long, awkward numbers. The comment after the table also says every median is given in milliseconds, CPU first and then wall clock, and the table should agree with it. I'll add a Unit(benchmark::kMillisecond) call to each registration chain. The other way would be to convert units in the summary code, but that leaves the printed table unchanged.

The argument sets stay as they are: the four Decode pairs, Stb 0 and 1, and the three MipmapChain pairs. I'll split the longer chains across lines for readability. The summary code after the table probably reads the times from each run's reported unit, so I need to check that it does not assume the old unit.